Converting to NTSC DV (720x480 at 29.97 fps) currently fails because the DV muxer complains of "Insufficient audio data". DV output should convert cleanly with its defaults, and the conversion tests should check DV output instead of skipping when that failure occurs.

The DV muxer counts audio samples per picture, so audio packets must follow one another with no gaps. In DoAudioOut, when AudioSyncMethod is 0, SyncOpts is recomputed for every chunk by rounding SyncTime(ost) * outRate and subtracting the FIFO size. Rounding can leave a one-sample hole between packets, and at 29.97 fps that is enough to trip the muxer. Both the sync branch and the plain branch also ignore the samples the resampler is still holding, so queued is undercounted. The fix is to subtract swr_get_delay in both places. In the plain branch I keep SyncOpts running on from where the last chunk ended, and only re-anchor it to the input time on the first chunk or when it drifts by more than 2 samples. Re-anchoring on every chunk would bring the holes back. Ignoring the input time entirely would lose A/V sync after a real gap.

To track the first chunk I need a flag in TOutputStreamState. I reuse the CompensationUsed slot and rename it AudioStarted, which is set once a chunk has been converted. Before the removal I should check that nothing else still reads CompensationUsed. For tests, the engine conversion table gains a g.dv case with target=ntsc-dv that expects dvvideo, 30000/1001, and pcm_s16le. The profile test for NTSC DV drops its GTEST_SKIP and must now pass outright.